The sensor page's edit-to-slider timer starts as soon as a DPI edit takes the focus. It then keeps ticking for as long as the focus stays there, even when nothing has been typed. It should run only while there is typed text still to carry over to the slider thumb, and stop once that text is applied. An idle, focused field should not keep a timer waking the app.

Today the timer on the sensor page is tied to focus. Clicking a DPI edit makes editTimerActive() true before any key is pressed, and it stays true until the focus leaves every edit, for example on a click into the LOD box. The existing test locks that in: it expects the timer active right after the click, and again after clicking dpiEdit(4), with the message "focus went to another edit". That is polling. Each tick re-reads a field that usually has not changed. The same pattern probably shows up in other places that are being reworked alongside this one, such as the colour fields and the rename cut, which move to work-driven timers, and the combo's open tick, which is dropped altogether.

What I want is for a text change in a focused edit to arm the timer, and for the timer to stop itself once the slider has caught up. A simpler idea is to drop the timer and move the thumb directly on every keystroke. I am not doing that, because the timer step also clamps the value: 25000 is pulled back while the cursor is kept at 5.

The test should pin these down. The timer is off after the click alone. It turns on after typing "2400", and the thumb reaches 2400. It then runs out and stays off for 3 × kEditToSliderMs while the focus remains. Typing into edit 4 starts it again, and a focus loss stops it.